Rooms and their layers reach the instances of a room only through the `g_RoomRun` table of function pointers. That table is filled in by a static initializer in the instance-list file, and only if that file is linked. If any room code runs before that initializer, or without that file, it calls through empty pointers. The indirection also hides simple field reads and writes behind calls and makes the room code hard to follow.

Rooms and layers should call the instance operations and instance state directly. Behaviour, including the order of clearing and collision-index rebuilds, must not change.

At present this file builds a `RoomRunHooks` value, `kRoomRun`, inside an anonymous namespace. It installs the value into `g_RoomRun` through the initializer of `g_roomRunInstalled`. Every room and layer request goes through that table:

- destroying, ending, creating and copying instances
- rebuilding the collision index
- finding an instance by id and reading its layer, depth and flags through `RoomInstanceInfo`
- placing an instance on a layer and setting its depth
- destroying with events
- allocating script instances
- making and freeing code entries

The ordering of that initializer against other static state is not something room code can rely on. A program that does not pull in this file gets a table full of nulls.

Most hooks are thin wrappers:
- `Find` is `ms_ID2Instance.Find`.
- `Deactivated` is `IsDeactivated`.
- `SetDepth` writes `i_depth`.
- `Place` sets `i_layer` and toggles `INSTANCE_FLAG_ON_LAYER`.
- `Info` copies id, layer, depth and three flag tests into a struct that the layer code immediately unpacks.
- `DestroyInstances` is `ClearInstances` followed by `ClearDeactiveInstances`.
- `RoomCleared` is `RebuildTree(true)` and clearing `g_fast_collision_add_all_objects`.
- `RebuildCollisionIndex` is `RebuildTree(false)`.
- `FreeCode` is `delete`.

For these, I inline the operation at the call site in the room and layer code. Where an instance member exists for the purpose, I use `IsOnLayer`, `IsDeactivated` and `SetLayer`. I need to confirm that `SetLayer` writes the layer id and the on-layer flag exactly as `Place` did.

The operations with real bodies get external names in a run-layer header that room code includes directly. These are end, create, copy, place-all, destroy-with-events, and new and free script instance. They leave the anonymous namespace, though `RoomHolds` stays private.

The alternative the code suggests is keeping the table but filling it explicitly at startup, or giving it a constant initializer. I don't prefer that: the room layer plainly depends on the instance layer. A hook table that is always filled with the same functions only adds a way to fail. The cost is that room code now includes run headers (`Code.h`, `CollisionIndex.h`, `Instance.h`), and I accept that dependency.

The code hooks `hasCode`, `newCode` and `codeEntry` also go away here. Their callers are probably in the room-record code and still need a look, so that each calls `g_fQZC || g_fCodeInFile`, `new CCode(codeId, false)` and `Code_CreateEntry` itself. Any other user of `g_RoomRun` or `RoomRun.h` must be found and converted, and the header retired once nothing includes it.

Order has to be kept exactly:
- In `~CRoom`, ending instances (with clean-up events only when `g_isVesk && !m_noCleanUpEvents`) comes before `Clear`.
- The code is deleted only if `m_ownsCode`.
- The index is rebuilt with `RebuildTree(false)` only when another room is left running.
- In `Clear`, both lists empty before the created-id bookkeeping, and the full rebuild happens at the end.

In `AddInstanceToLayer`, the deactive-list argument must still come from `INSTANCE_FLAG_IN_DEACTIVE_LIST`, not from `IsDeactivated`. An instance can be flagged deactivated before the room has moved it to its deactivated list, and I'll note that in a comment. The header comment should name that flag instead of the bare 0x80000 and stop describing the hook installation.

Tests should pin down these behaviours:
- Destroying a room removes its persistent instances from it without deleting them, and runs clean-up events only under the stated condition.
- `Clear` leaves both lists empty and the collision index rebuilt with the fast flag off.
- Adding an instance to a layer sets its layer, on-layer flag and depth to the layer's.
- Moving or removing an element updates the instance's layer.
- Destroying through a layer element fires Destroy and Clean up once and marks the instance.
- Copying a room reproduces its active instances.